When the isolated child reads a catalogue file, it can do anything its process is allowed to do. A reader taken over by a hostile file should be able to do nothing but read. Ordinary files must still read exactly as before.

Today `extractTable` opens the buffer with `mdb_open_buffer` and goes straight on to the rows. The caller gets no point at which to restrict the child. It cannot do so before the call, because opening loads the character-set converters and the locale, and those need more than memory. It cannot do so after the call either, because by then every hostile page has already been parsed. So `extractTable` takes a callback and runs it right after the open. At that point the header page, which the parent checks, is the only file content read. I run it before the null check, so a refused file is also confined before it writes its failure.

The header declaration needs `<functional>` and a comment on when the callback fires. `readTableIsolated` passes a lambda that enters the filter. A test should show that each forbidden step after entry ends the child as Forbidden, and that normal reads still return a table.